When "remember login" is on, the password is kept in the program's settings file, merely scrambled, next to the user name. That is a poor place for it, and it also breaks some passwords: characters above U+00FF come back wrong when read (a password "ção€" is read back as "çãoÌ"). The remembered password should go to the operating system's credential store wherever one is available, leaving only the user name in the file. Where no store runs, it should stay in the file but return intact for any character. Existing settings files must keep working and move over on their own.

Today `LerConfig` reads `user` and `senha` from the `[Config]` group when `lembrarLogin` is "S" and passes `senha` through `Crypt("D", ...)`. `GravaConfig` writes `Crypt("C", cfg.senha)` back. So the remembered password lives in the settings file next to the user name, and the `Crypt` round trip loses characters above U+00FF. I want two things: the password kept in the system credential store under a fixed service name, one entry per user, and a file form that returns every character when no store answers.

For the file form I use the new helpers next to `Crypt`. `EmbaralharSenha` Base64-encodes the UTF-8 bytes before passing them to `Crypt`, and adds a "Z2:" prefix. `DesembaralharSenha` falls back to plain `Crypt("D")` when the prefix is missing, so files written by the old code still load. I considered simply fixing `Crypt`, but it defines the existing format, and changing it would break those files. For the store I call `TCofreSenhas` through one local helper, `guardarNoCofre`. It returns true only when the store answers Ok, and on an empty password it deletes the entry instead of writing one. With an empty user it does nothing and returns false, so no entry is created under a blank name.

On reading, if `senha` still has text I decode it and then try to move it into the store. Only when that works do I clear the field and `sync`. A machine without a store therefore keeps the password in the file, and nothing is lost. If the field is empty, I ask the store for the user's entry. Any failure, or an empty user, leaves the password empty, so the user just types it again. A malformed stored value makes `DesembaralharSenha` throw `std::invalid_argument`. The existing `catch (const std::exception &)` in `LerConfig` handles that, the same way the old digit errors were handled.

On writing, I first read the previously saved `user`. If there was one, and either remembering is now off or the user changed, I delete that user's entry from the store. Otherwise a password for a user no longer shown would stay behind. Then `senha` is written as empty when the store took the password, or as the scrambled form when it did not. Where the store call fails, the "remember off" branch still clears both fields as before.

The tests run with the session bus pointing at nothing, so no store answers and the fallback is what gets exercised. One test should save passwords like "ção€" and an emoji, check that the file value starts with "Z2:", and read each back whole. Another should write an old-format `Crypt` value by hand and confirm `LerConfig` still returns it. The existing test of repeated saves now needs `DesembaralharSenha`. The store path itself probably needs a manual check on each platform.